Pressing Enter or Esc on a form does nothing, even when a CommandButton has Default or Cancel set. Ported VB6 dialogs expect Enter to click the default button and Esc to click the cancel button. Without this, keyboard users cannot confirm or dismiss dialogs.

Today ControlEventFilter::eventFilter turns a key press into a keyCode and shift state, then passes it to PreviewKeyDown and the control's OnKeyDown. Nothing in that path looks at the Default or Cancel property of any CommandButton, so both properties are dead. I'll intercept unshifted Return and Escape before PreviewKeyDown and scan the window's child widgets for a CommandButton whose own widget is visible, enabled and marked Default (for Return) or Cancel (for Escape). When I find one, I raise its Click and consume the key. Using the top-level window, not the form's controls, also picks up buttons in nested containers.

Some keys belong to the control, so I skip the interception there. A focused CommandButton handles Enter and Esc itself. A MultiLine TextBox needs Return for newlines, though Esc should still cancel. A test should send Return to a TextBox before any Default is set and expect no click, then set Default and Cancel and expect "ok cancel".